The benchmark always puts its per-run stream directory on /dev/shm, falling back to /tmp. That means we can only measure tmpfs-backed streams. Users need to point runs at a chosen directory, such as a real disk or a network mount, through the environment.

Right now make_run_dir picks its base in one place. If stat on /dev/shm succeeds and it is a directory, it uses /dev/shm. Otherwise it uses /tmp. It then appends "/tvbench-XXXXXX" to that base and builds a mutable buffer for the template. There is no way to steer this, so numbers for other filesystems cannot be collected without editing the code. I'll read a TVB_DIR environment variable with std::getenv. If it is set and non-empty, it becomes the base. Otherwise the existing /dev/shm-then-/tmp choice applies unchanged. I'm treating an empty string as unset so that an accidentally exported blank value doesn't produce a path rooted at "/tvbench-…".

I'm not validating the chosen path myself. The mkdtemp-style call that probably follows the buffer will fail on a missing or unwritable directory. I should confirm that failure is reported clearly. A trailing slash in TVB_DIR just gives a double slash, which is harmless. The cstdlib include probably needs checking, and the usage text or README should mention the variable. A test should cover three cases: TVB_DIR set to a temp directory places the run dir inside it, an unset or empty value keeps the old location, and a bogus path fails loudly.